The recall state dialog opens at a fixed 500×200 size on first use. A saved state from an earlier session shows a timestamp with its date and an "(earlier session)" note, and that timestamp gets cut off, either by a narrow column or by the edge of the dialog. A user cannot read when the state was stored without resizing things by hand. On first use, the dialog should open wide enough to show the whole timestamp, but never wider than the screen. A smaller remembered timestamp column width should not hide the text either, just as the name column already works.

Right now restoreGeometry resizes the dialog to the stored size first, with a default of QSize(500, 200). Only after that does it restore the column widths. For column 0 it takes the content width when a stored width is smaller, but any other stored width, including the timestamp column 3, is applied as is. So a remembered narrow column 3 clips an earlier-session timestamp. With no stored size, 500 pixels is often too narrow for all four columns, and the timestamp runs past the viewport.

I'll give column 3 the same rule as column 0: resize it to its contents, and widen it to the stored width only when the stored width is larger. I'll read the stored size into a QVariant and wait until the columns are settled before resizing. If a size was saved, I use it, because the user picked that size. If none was saved, I add up the four column widths, both frame widths and the vertical scroll bar's hinted width, then the layout's left and right margins. I take at least 500 and cap the result at nine tenths of the available screen width, so a very long timestamp can't push the dialog off the screen. The height stays 200. This is better than raising the fixed default, because the width needed depends on font and locale.

The existing persistence test can no longer expect exactly 500×200, only a height of 200. A new test should store a state, reopen the design through a fresh StateManager so the timestamp ends with "(earlier session)", and show the dialog. It should then check that column 3 is wider than the text's advance and that it ends inside the viewport.